The data-quality report has two gaps. First, an event whose 1PPS count is newer than its trigger count is not reported at all. That happens when a pulse lands between the trigger and the writing of its line. Users should see how many events were affected, know that they are timed from the previous pulse, and be told that nothing needs doing. Second, when the user's default gate overrides a gate set by the log's register writes, the applied-corrections line still says "where the log sets none". That is misleading. It should say which gate won and what the registers had set.

DataQualityFindings builds its list through a run of findings.add calls, one per quality counter, such as time-backwards, date-rollover and missed-pps, each with its own message function. QualityCounters is gaining a PpsAhead count, so I add a "pps-ahead" finding right after missed-pps. Its message takes only the QualityCount, because its wording depends on nothing else in the pass state. I reuse CountOf and Has, and pick the other words by whether the count is one, so that singular and plural read right ("its line, so it is" against "their lines, so they are"). The message says plainly that the event is timed from the pulse before and that no action is needed. This is a benign condition and should not look like a fault. The fault-case test expects the phrases "1PPS count newer than their trigger count" and "pulse before", so that wording has to stay.

In AppliedCorrections, the gate line is built when DefaultGateNs is nonzero and either some lines used the default gate or the gate did not come from the log. Register writes now give way to the user's gate, and the state keeps what they set in Setup.RegisterGateNs. The current text, "where the log sets none", would be false in that case. So I branch on RegisterGateNs being above zero. In that branch the line says the gate was applied as given, over the N ns the log's register writes set. Otherwise the old wording stays. The count of continuation lines that joined events stays at the end either way.

A test should check the pps-ahead finding's count, its first line and its wording. The register-override test already pins the stored 500 ns against the given 1200. It would also be worth checking the report string in that case, since it should name both figures.